The function that repairs unusable regional separators is named as if it merely checks that settings are "sound", and the same goes for its decimal-separator helper. Readers misjudge what each call does. Rename both so their names say what they do, with no change in behaviour.

Today `level::SoundSettings` takes a `RegionalSettings` and returns it with any unworkable separator replaced. A decimal separator that is empty, or holds a digit, a sign, an exponent letter or a blank, becomes ".". A group separator that clashes is dropped. The name reads like a predicate or a description, not an action. `IsSoundDecimalSeparator` leans on the same vague word "sound". I am renaming them to `MendSeparators` and `DecimalSeparatorWorks`. This keeps the logic untouched, so the only risk is a missed call site.

Every caller has to follow. That means both `ReadSystemRegionalSettings` variants, the parameterised test, the header and its comments, and the two returns in this file's `ChooseSettings`. `ChooseSettings` builds settings either from the fixed tables or from bytes taken off the input. The existing test already pins the behaviour by comparing against the expected repaired settings and checking the round trip, so it needs only the new name. The test fixture `SoundSettingsOf` and the remaining "sound" wording in comments probably deserve a look for consistency.